The model classes that read and write cloud documents each handle timestamps and calendar dates in their own way. They go through ad hoc helpers in the stored-fields utilities (converting a raw variant to a date-time, taking midnight of a date, providing an epoch fallback), and these mix up instants and local days. SemesterTask is one of these models, and it should follow the same shared conventions as the other models, such as CustomHoliday, SchoolEvent and TodoItem. Reading and writing deadline, completedAt and createdAt should then behave the same across the whole app.

Right now SemesterTask::fromMap takes the raw variant for "deadline", "completedAt" and "createdAt" and runs each one through stored::asDateTime. That helper checks whether the variant holds a cloud::Timestamp and converts it. When createdAt is missing, it falls back to stored::epochDateTime. On the write side, toFirestore wraps each value with stored::timestamp. These stored:: helpers are being taken out of the stored-fields utilities, and even stored::optionalDateTime now delegates to cloud::dateTimeField. So this file would stop compiling if I left it alone, and it would also be the odd one out among the models.

The fix is to read each field with cloud::dateTimeField(data, key), which takes the map and the key directly rather than a pre-fetched variant. createdAt still falls back to epochInstant(), and writes go through timestampValue. I'm including the local_days and stored_values headers the same way CustomHoliday, AnecdotalRecord and SchoolEvent do. SemesterTask stores only instants and no calendar days, so it doesn't need localDay or localMidnight. I'm keeping the local_days include anyway so it matches those files, though that include could be trimmed, as TodoItem does. I'm not reaching for stored::optionalDateTime because it throws when a field holds the wrong type. The old behaviour quietly gave nullopt, and I'd rather keep that lenient path. Whether cloud::dateTimeField accepts exactly the same inputs as the old helper still needs a look.

A test should round-trip a SemesterTask through toFirestore and fromMap with and without deadline and completedAt set. It should also check that a document missing createdAt decodes to the epoch instant, and that a non-timestamp value in deadline decodes to nullopt without throwing.